Moving the bookkeepings to another folder only skips a bookkeeping when its journal or WAL file is present. A bookkeeping that another workstation has open, but that has no such file at that moment, still gets copied and its original renamed. A workstation can also open it between the copy and the rename. Either way, that workstation's later changes are lost or split from the moved copy. A bookkeeping that is open anywhere should stay where it is, and the user should see a message saying it is still open here or on another workstation. Once it is closed, the move should work. Layout files should keep moving as they do now.

Today `verplaats` walks the list and skips a file only when `inGebruik` finds a `-journal` or `-wal` file next to it. Otherwise it copies the file with `KopieerBestandNieuw`, renames the source and counts it. Nothing checks whether another workstation holds the database open, and nothing stops one from opening it during the move. The check also happens once, before the work starts, so even a better probe would leave a gap between the check and the rename.

I want to take the bookkeeping's exclusive lock through `Bestandsslot` (`neemExclusief`) before copying, and hold it until the source has been renamed. A probe alone would leave the gap open, while holding the lock closes it. The `Bestandsslot` lives in the loop body, so it covers the copy and the rename and is released when the iteration ends. If the lock is not granted, I log `slot.reden()` and show the same "Hernoemen bestand … is mislukt; het bestand is niet verplaatst" text the rename failure uses, with `slot.toelichting()` added so the user learns why. Then I skip the file. The existing `inGebruik` check stays in front.

Only bookkeepings are locked. The `.rtm` layouts are not databases that workstations lock, so `verplaats` gets a `metSlot` flag: `true` for the `*.mdb` list and `false` for the layouts. After a successful rename the lock file beside the old location guards nothing, so I note its path from `Bestandsslot::Slotbestand(bron)` before the work starts and remove it only once the move has succeeded. When the copy or rename fails, the lock file is left alone, because the bookkeeping is still there.

The test in the archive test file should create a bookkeeping and hold a shared lock on it through a second `Bestandsslot`, as another workstation would. It should check three things:
- The message list shows the refusal, with the explanation about the file still being open here or on another workstation, in list order between the existing copy failure and the in-use message.
- The source keeps its contents.
- Nothing appears in the target.

After releasing that lock, a second move should report one bookkeeping moved, the target should hold the contents, and the source should have been renamed to `.oud`.